The camera-image and album-folder settings in the photo source are read from the strings table through a private helper that guesses "not configured" by comparing the value with its key. Other places answer the same question by asking whether the table has the entry. I want one shared way to read an optional deployment value: null when the table has no entry, never the key itself.

Right now `configured` in the photo source localizes the key and returns an empty string when the result equals the key. That is only a guess at "no entry", because `Strings::localized` falls back to the key itself. An entry whose value happens to be its key would count as missing. Elsewhere, `deploymentValue` and `LocationService::systemSource` already check `Strings::contains` before calling `localized`, so the same question is answered in two different ways. I'll put one static on `Strings` that returns `localized(key)` when `contains(key)` holds, and a null `QString` otherwise. The header comment will say why: a missing entry must not read as its key. Then `openCamera`, `albumFiles` and those two callers all use it, and the local helper goes away.

The callers only test `isEmpty()`, so a present-but-empty entry still reads as unset, which is fine. A test should check three things: a built-in entry returns its value, an absent key returns a null string (not the key), and an override for that key makes it visible, with overrides cleared afterwards.